Converting a batch of recordings from the command line is slow, because the convert subcommand handles one recording after another and leaves most processor cores idle. Users with many logfiles want several recordings converted at the same time, each into its own output, with a way to set how many run at once. The default should use the machine's cores, and combining into one output should stay sequential. Messages must stay readable and grouped per recording, in recording order. On a terminal, progress must show every recording in flight, not a single bar that keeps overwriting itself.

Today RunConvert builds a ConversionRequest, installs a local ProgressBar class, and calls RunConversion, which converts the sources in sequence. The bar draws one line on stderr with a carriage return. It redraws when the percent or the source changes, and Done emits the final newline. Console messages from InstallConsoleMessages go straight to stderr with fputs. That model assumes exactly one source is active at any moment. Once workers run in parallel, two sources would fight over the single line, and message text would be written into the middle of a half-drawn bar.

The parallelism belongs in the conversion layer, so the request needs a job count. The CLI's part is to parse -j/--jobs, set request.jobs, and replace the display. The default is std::thread::hardware_concurrency(). That call may return 0, so I fall back to 1. I accept -j N, -jN, --jobs N and --jobs=N. A missing value or a non-numeric one is a usage error with kExitUsage, and so is anything outside 1..kMaxJobs, which I set at 256 as a sanity cap. The value is parsed with strtol, and I check that end reaches the string's end, so "4x" is rejected. The help text has to say that --combine still converts one recording after another. It must also say that messages appear per recording, in recording order; the run itself routes them, with on_source_begin_ and the per-source bookkeeping.

For the display I am adding a ProgressBoard in a separate CLI header. It keeps one line per active source, keyed by the full path string, and the displayed label is the filename. I considered keeping ProgressBar and serialising access to it, but one line can only ever show one source. A board that owns a block of lines at the bottom of the terminal, and prints messages above that block, fits better. For that, messages must pass through the board. So the shared CLI helpers get SetConsoleSink, which InstallConsoleMessages uses in place of fputs when a sink is set. An empty function restores stderr. The board's writer is a plain fwrite to stderr, which keeps the board testable with a captured writer.

Sources are keyed by the full path, not the filename, because two recordings in different folders can share a name. When the board is disabled, because stderr is not a terminal or --no-progress is given, it should simply pass Print text through. Cleanup matters too. Once a source is done, its progress line has to disappear, so the request gets a source_finished callback that calls board.Remove. After RunConversion returns, the CLI clears the board and resets the sink to nullptr, before anything else reaches stderr. That also covers the abort path, since the early return for a signal (128 + the signal number) comes after the clear. The progress callback is probably called from worker threads, so ProgressBoard needs an internal mutex.

On the conversion side, grouping sources whose outputs could collide, and reporting "complete" only for an uncut pass, are handled elsewhere. Here I only have to feed the right values into the request.

Tests should cover the parsing: each spelling, 0, 257, an empty value, a trailing value that is missing, and a non-numeric suffix, all giving the usage exit code. They should confirm that with a sink set, messages reach the sink and not stderr, and that clearing the sink restores stderr. For the board, using a capturing writer, they should check that Update, Remove and Print keep message text above the live lines, and that Clear leaves no progress lines behind.